When the KQ-LINK peripheral update finishes, the tool reports the peripheral as updated and records it that way as soon as the boot program acknowledges the end frame. Nothing confirms that the flash actually holds the image. A bad write therefore passes as a success. The update should check the flash after programming and report a mismatch, naming the first address that differs where it can. When the check cannot be made, the run should be recorded as updated but not verified. The check must not noticeably lengthen an update over this slow link.

Today the KQ-LINK walk ends at STEP_END, and KqFinish prints MSG_UPDATED, records RECORD_RESULT_UPDATED and asks for the jumpers to be removed. No step looks at what was written. InquireAreas already asks 0x25 for the user areas, but it only prints them through ShowAddress and throws the addresses away. The information I need for a check is read during the walk and then lost.

The obvious check is to read everything back with 0x52, as the USB console path does. On this link every reply costs listen requests. A 128-byte memory read reply fits one listen, so reading about 30 KB back would take more listens than the whole programming walk. The boot program's user area sum, 0x4B, costs one frame and a 7-byte reply. I compare that sum with one computed locally: for each kept area, add BootExpectedByte, which gives the image byte or 0xFF past the image's length. Only when the sums differ do I read back in READ_UNIT chunks to name the first differing address. If that read-back fails or finds nothing, I print MSG_VERIFY_SUM_ERROR with both sums, so a mismatch is always reported.

For this, InquireAreas has to keep the areas in the session. ShowAddress returns the address it prints. I keep areaCount, areaFirst and areaLast, and set areasKnown only when the reply is sane: at least one area, no more than BOOT_MAX_AREAS, and first <= last for each. Otherwise no sum is asked, and the result is CHECK_NOT_ASKED. The address loops use a uint64_t counter so an area ending at 0xFFFFFFFF cannot wrap forever. The last chunk of an area is clamped to what remains.

AskSum reads byte by byte like the inquiries. It waits up to SUM_WAIT_US for the code, because the boot program sums before it answers. If the code is 0xCB or 0x80, it prints the code with its error byte. If the code is anything other than 0x5B, it reports the wrong reply. A length byte other than 4 or a bad checksum also fails. Each of these failures makes the check "not asked", never "mismatch". In LocateDifference, a listen that hears fewer than count + BOOT_READ_OVERHEAD bytes fails it. Otherwise I copy the heard bytes into readBack, set HeardPos to HeardCount to consume them, and hand validation and comparison to the shared BootMemoryReplyOk and BootReadBackDiffers.

Around this, BootPort gains a verify hook, and finish takes a flag saying whether the check could be made. KqFinish records RECORD_RESULT_UPDATED_NOT_VERIFIED when it was not. STEP_VERIFY joins KQLINK_STEPS, with a screen text for 0x4B. The shared runner probably calls verify after the end frame and skips finish on a mismatch. I still need to check that, and to check that MSG_VERIFY_SUM_ERROR and the new record result exist. The USB port needs the same hook and signature change.

Tests should pin down several things. The expected sum should be checked with an image shorter than the area (0xFF fill), with several areas, and with an area ending at 0xFFFFFFFF. AskSum should be tested against each refusal: 0xCB or 0x80, silence read as 0xFF, a wrong length byte and a bad checksum. All of these must give "not asked" and the not-verified record, not a failure. Area replies that are out of bounds should disable the check. When the sum differs, the report should name the first differing address, including in a partial last chunk. When the read-back cannot locate the difference, the sum message should still be printed.